The installation request builder takes the school key and the login credentials as plain string views. Every caller copies them into ordinary strings, and those copies linger in memory after the run. When the credentials are not valid JSON, the partly built request, which already holds the key, is thrown away unwiped. Secrets should travel as wipeable values and be cleared on every path, including the error path.

BuildInstallationRequest today takes six separate arguments: code, channel, replaceServer, components, auth and installerPath. It copies code and the others into a Json object, then parses auth with TryParseJson. If the parse fails, it throws SetupError right away. By then request["code"] already holds the key, and that object is dropped without CleanseJson. Callers such as RunInstallationWorker also have to remember to cleanse their own copies. I'm grouping the inputs into one InstallationRequest struct that carries code and auth as SecretText, so the controller can hold a single object and clear those fields after the run.

The function now reads the secrets through View(). It checks Empty() instead of empty(). Before throwing on bad credentials, it wipes the partial request with CleanseJson. The success path still returns copies of the secrets, so the header comment should tell callers to wipe the result. The worker wraps it in WipedJson for that. A test should check three things. Empty auth leaves out the "auth" member. Malformed auth still throws SetupError. Valid auth is embedded as parsed JSON, and code, channel, replace_server and components are set from the struct.